The Fd wrapper's method named release() actually closes the descriptor and reports whether the close succeeded. Elsewhere, "release" usually means handing ownership back without closing, so the name misleads readers and invites misuse. It should be renamed to say plainly that it closes now.

Fd is a small RAII holder. Its destructor closes fd when it is non-negative. Its release() method saves the descriptor, sets fd to -1 so the destructor skips it, and returns whether close() returned 0. Both callers rely on that return value. overwrite() folds it into the final WriteResult, and replaceFile() treats a failed close of the temp file as writeFailed and removes the temp. The trouble is only the name. Someone reading release() would expect it to give up ownership and return the raw descriptor, as unique_ptr::release does. They might then close it a second time or leak it.

I'll rename the method to closeNow and reword its comment to describe only the result. The behaviour stays the same: the descriptor is still marked as -1 before close() runs, and the call sites keep their logic. I considered adding a separate non-closing release(), but nothing here needs one. Any other callers of Fd::release need a look, since the rename breaks them. Existing tests that check close errors turn into writeFailed should still pass as they are.